The light-path device tests have grown to restate checks that other suites probably already make: per-command refusals, an offline device refusing everything, a shutter call waiting for its own deferred completion, and the rule that a laser output needs a port combination. Each duplicate adds fixture helpers and more to maintain whenever the simulated host changes, without adding confidence. The wanted outcome is a leaner file that keeps its distinct tests: wrong types, ranges and keys, event timing, deferred commands completing in order, and the unbounded work-thread wait. All of these should pass as before.

Right now this fixture has a static helper, Refuse, which looks up a logical device with zthost::FindLogicalDevice, replaces its refused list with the given DeviceCommand values and writes it back through UpdateLogicalDevice. Only one test uses it, RefusalsArePerCommandAndAnOfflineDeviceRefusesAll. That test refuses LineUsed on the launch and checks that SetLinePower still works, that SetLineUsed returns -9 and that only one event goes out. Then it disconnects the launch unit and checks that both a line-power call and a shutter call return -9 until the unit reconnects. The file also has ShutterCallCanWaitForItsOwnCompletion, which holds deferred completion and checks the -11 timeout, the ZT_DM_PENDING answer and the two "5;" events. Finally, WrongTypesRangesAndKeysAreRefused ends with a check that a laser output with no port combination is refused with -4.

The problem is overlap, not wrong behaviour. Per-command refusal already appears in the LightPath tests, which call their own Refuse(kLaunch, DeviceCommand::LineUsed) and check that the launch and the pad stay as they were. The -9 offline path and the deferred-completion mechanics are probably exercised by the device-manager and deferred-completion tests too. I should confirm that before deleting, and not just assume it. The empty-laser-output check is about whether a setup is valid, which belongs with the other incoherent-setup checks, not with light-path refusals. It sits here because it was convenient. I am trimming the other suites in the same way, folding overlapping LightPath tests together and cutting redundant rows from the scenario-file table, so this file gets the same treatment.

I could keep the Refuse helper in case a later test wants it. But an unused static helper just sits there and has to be kept working with LogicalDeviceSetup, so I will delete it. Once it and the refusal test are gone, nothing in the file names DeviceCommand, so its using-declaration goes as well. LightControl is still used, so that declaration stays. I also considered cutting the shutter-wait test down to only its timeout assertion. That would still duplicate DeferredCommandsCompleteInOrderBeforeTheWaitReturns, which already uses PhysDev_SetDeferredCompletion and waits on the same unit. The cleaner choice is to drop the whole test.

For edge cases, the tests that remain must not depend on anything the removed ones set up. Every test rebuilds its state, and TearDown calls zthost::ResetForTests, so removing the disconnect/reconnect sequence cannot leave a device offline for a later test. WrongTypesRangesAndKeysAreRefused still ends by checking that id stayed at 77 after the refused key lookups, so that test keeps its own closing assertion. Helpers such as LinePower, ShutterOpen and Event are still used by the tests that stay, so they remain.

Nothing outside the test files needs to change. This is only a reduction in coverage, and the host and plugin code stay as they are. I do need to look over the other suites to confirm they still cover the three behaviours I am dropping here. Those are a refused command leaving state and events unchanged, a disconnected physical device refusing with -9, and a held deferred completion giving -11 or ZT_DM_PENDING. If any of these turns out to have no other home, I would rather move one focused assertion than lose it.

No new test is needed. The file should compile without the DeviceCommand declaration, and the remaining tests should pass unchanged. The ones to watch are the check that events go out after the manager answers, the ordered deferred-command test, and the threaded wait test that runs under tsan.